The card engine reaches into global state that it does not own. Its port records sit behind two raw mirror pointers plus a static RAM mutex on the FPGA manager. Its work order is a global byte array with free helper functions. It checks a global USB-upgrade flag before starting a job. This makes it hard to tell who guards what, and the engine cannot be built or tested on its own. The card engine should take the engine's mirrors as one object under their own RAM lock. It should own its work order and the packet builders that use it, and ask the engine whether an upgrade is pending.

Today card_engine stores two uint8_t pointers and picks one with mirror(fpga), which masks the index with &1. Every read or write of a port record takes a std::lock_guard on fpga_manage::ramMutex(), a function-local static recursive_mutex. The work order g_send_para is a global. The send_para namespace wraps it with u16, setU16, u32 and setU32, little-endian. start_job refuses to start when g_send_para[0] is non-zero or g_usb_grade is set. The manager is being split into fpga_mirrors, screen_control, host_mailbox and other parts. The static mirror arrays and ramMutex() leave fpga_manage, so the engine's dependency has to move with them.

I have the constructor take fpga_mirrors& and have each access go through mirrors_.lock(), which hands back a guarded view of MCU_RAM_PARA_func. This ties the lock to the data instead of to a static that anyone can forget to take. I prefer that to passing the two pointers from the new object, which would keep the old split between lock and data. The work order becomes a send_para member of the engine, with card_packets built on it. Both live in their own headers, and I expose them through order() and packets(). Since packets_ is built from a reference to g_send_para, the member g_send_para must be declared before packets_, or the builder would hold a reference to an object not yet constructed. The upgrade check goes through engine_.upgrade()->requested().

Code that used the free send_para functions or the global g_send_para now has to reach the work order through the engine. The packet builders, job code, and whoever constructs card_engine still need a look, since the constructor signature changes. Lock order should stay the same: the RAM lock comes after the register lock and before the flash lock and SpiBus::mutex(). I still need to check that nothing holding the RAM lock calls back into the mirrors in a way the old recursive mutex allowed.

A test should build a card_engine over a mirrors object and set and read port records for both FPGAs. It should confirm that port_cards and fpga_cards sum and read what set_port_record wrote. It should check that clear_unlinked zeroes only unlinked ports, and that start_job refuses while the work order is busy or an upgrade is requested.